The simple text-view popover's message label and popover are only partly checked today. Nothing confirms that the label is plain borderless text with no bezel, background or focus ring. Nothing confirms that the popover uses the style's appearance, animates, and stays open until the app closes it. Those presentation details can regress unnoticed.

The existing test ShowsItsMessageSizedByOnePaddingAndClosesOnRequest reads the popover and its contentTextField. It checks that the text is neither editable nor selectable and that its font matches the style's font. Everything else about how the label looks goes unchecked: border, bezel, background and focus ring. The same is true of how the popover presents itself. So a label that draws a bezel, or a popover that closes on outside clicks, would still pass. I'd rather pin these in the test that already has the controller and the popover in hand than start a separate test, since the setup is identical.

For the label, I assert that isBordered, isBezeled and drawsBackground are all false and that focusRingType is NSFocusRingType::none. For the popover, I assert that appearance is set before dereferencing it (ASSERT_TRUE). I then check that its name equals style()->appearanceName(), that animates is true, and that behavior is NSPopover::Behavior::applicationDefined. That last check backs the "closes on request" part of the test's name. Whether the popover code already sets all of these still needs a look; if it doesn't, it has to change alongside the test.